When another program holds the job database, for example by keeping a write transaction open, a finished job's result cannot be stored. The operator needs to be told this plainly in words that name the database, rather than left with a frozen window or a raw "database is locked" error. The message should sit fully on the screen over the main window and close with Return. The result must stay pending, counted as unstored, and must not be lost. The screen tests should pin down how the operator actually sees this message.

I want a screen-level test in the Panels suite for the message shown when a job result cannot be stored because another program holds the database. The output-road tests already check the logic. A job ending under a hold is told once with F_Main_ResultsWait0, it is stored after the hold ends, and closing is refused while it waits. None of those tests look at the real dialog over the main window, and this test should.

I build the scene the way AFailedLayoutsWholeTextLiesOnTheScreen does. I add a device and a stored layout via jobfixture::LayoutOf, then load and show the main window. I set the device state to 0 so that SavePic on it leaves the layout in state Stoped, which is a state that has to be written to the database. I clear the message hook with mdlMain::SetMsgHook(nullptr) so the real frmInfo dialog appears instead of a recorded string. Then I take the hold with testdb::HeldDatabase on folder.DbFile() and assert Held(), putting Error() in the failure output. This needs the core/frmInfo.h and tools/HeldDatabase.h includes.

The modal handler casts the dialog to frmInfo and reads lblInfo's text. It also records frameGeometry, takes a shot named "results-wait-message", presses Return and notes whether the dialog closed. The message is asynchronous, so after SavePic I wait, up to 30s, until the text has been captured and no modal widget remains. Waiting on both conditions avoids reading state while the dialog is still open.

The assertions check four things. The text equals gLanguage().F_Main_ResultsWait0(folder.DbFile()), so the words name the database. Return closed the dialog. The frame lies inside QRect(QPoint(0,0), screen), with Text(where) printed on failure. UnstoredStateCount() is 1, which shows the result is kept pending and not dropped. The hold stays for the whole test and is released when `held` goes out of scope at the end. Storing after the release is covered by the output-road tests, so I don't repeat it here.